Around a summer-time change, the planner does not behave as a calendar should. On the day the clocks go forward or back, its hour cells, the selected cells and navigation are tied to the local time zone, so an hour such as 02:30 on the day summer time starts can vanish, and times can shift. The planner should treat times as plain wall-clock values: every day has its full 24 hours of cells, and every hour can be chosen. Scripts should still get sensible date-times when they read the selection.

Right now the planner builds its day grid with plain QDateTime(day, QTime(0, 0)) in local time. It starts from QDateTime::currentDateTime(), and it stores whatever date-times setModeStart, setViewStart and selectCells are given. On a daylight-saving day, local time skips or repeats an hour, so cells computed by adding minutes to a local midnight drift. A nonexistent time like 02:30 on the spring-forward day cannot be represented faithfully. The dataset layer already has a wallClock helper that represents times as UTC-spec QDateTimes, which have no transitions. I am moving it into a shared util header, alongside wallClockNow, wallClockOf and scriptDateTime, so the planner and the forms can share it.

In the planner, midnight() becomes util::wallClock(day), and the constructor uses wallClockNow(). The setters and selectCells pass their inputs through wallClockOf, which keeps the date and time fields and drops the zone. Callers can still pass local values, which are converted at the boundary. The selection is wall-clock inside the planner. Script code would misread a UTC-spec value, so I am adding scriptSelectedStart/scriptSelectedEnd, which return util::scriptDateTime of the stored values. I am not converting the whole widget to local time with fix-ups, because each fix-up would need its own handling of the skipped and repeated hours.

The form code, the list form's initialViewStart and the tests' at() helper should build their values with wallClock as well. Tests should pin down that recurrences over the Spanish transitions keep their time of day, including 02:30 on 2027-03-28. They should also check that a weekly Sunday 10:00 event on 2026-10-25 and 2026-11-01 stays at 10:00.